When a watched folder is removed while a file inside it is still held open (the file unlinked but its descriptor kept), the change watch hears nothing until that file is closed. Its kept stamps and name words for that path keep being served as current, even after a new folder is made at the same path. A folder replaced under its path has the same problem: the watch stays on the old folder. Removing, renaming away or renaming over a watched folder should be noticed at once, and stamps should only be kept when the watch really stands on the folder the path names now.

Today WatchEntriesLocked puts one inotify watch on the folder itself. ReadReportsLocked forgets the watched folders only on kLostEvents, which include IN_MOVE_SELF and IN_DELETE_SELF from that folder's own watch. The kernel holds IN_DELETE_SELF back while an open descriptor still pins the removed directory's inode, so nothing arrives. WatchedStamp then keeps a stamp under the old wd, and the cached result outlives the folder. A folder made again at the same path is not seen either, because the watch still sits on the dead inode.

The name only leaves the holding folder's listing, and the holding folder reports that at once. So I give every folder watched for its entries a second, cheap watch on its parent, with a mask kHolderEvents of IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. The holders map takes a descriptor to the parent path, and holderFolders records the parents already watched so each one costs a single inotify_add_watch. A parent report that carries IN_ISDIR and a name is joined into a path. If that path is in w.watched, the folder is lost. For deletes and moves away I also call FolderGoneLocked. A move onto the name replaces the folder, so it only counts as lost. The root has no parent, and the parent of "/a" is "/" through the max with 1. If the parent watch fails, I keep the folder watch anyway.

Parent watches bring reports about sibling names that change nothing. Under the current rule, any read at all sets `reported` and empties every stamp, so they would cost caching for nothing. I move the handling of one event into TakeReportLocked, which returns whether the report touched anything kept. `reported` becomes true only when it did. An event on an entries watch still counts, as before, and name events still bump the generation and, with holdsLinks, the epoch. IN_IGNORED must also drop the descriptor from holders. ForgetWatchedLocked clears both holder structures, and a lost read clears holderFolders along with watched and above. Clearing it lets parents be watched again, and insert_or_assign copes with a reused descriptor.

The parent watch does not cover a folder that was already gone or swapped before the watch was placed, or a descriptor shared with a stale entry. For that I record in EntriesWatch the device and inode of the folder the watch stands on. WatchIsOn trusts the first sighting only when the stamp taken before the watch was set matches the lstat taken after. That shows nothing was swapped in between, and from then on it compares against the recorded pair. WatchedStamp now loops at most twice. On a mismatch it erases the path from watched, takes the new stamp as `before`, and watches again. If the second try still fails, it returns the result without keeping a stamp, so the next call looks again. The check for a directory where a file was expected, or the reverse, moves inside the loop, ahead of the inode test. Only folders that exist are checked. File stamps rely on the parent's entries watch as before.

I still do not overwrite the folder of an existing entry. I take the entry by reference so the recorded inode survives later calls that land on the same wd.

Tests should open a file in a watched folder, unlink it while it stays open, and rmdir the folder. The stamp and names word for that path must change right away, including after a new folder is made at the same path. Renaming a watched folder away, and renaming another folder over it, must both be noticed. Making or removing an unrelated sibling folder in the parent must leave kept stamps in place, checked through the system call count.